Channel CSV import rejects many files that spreadsheets produce. A file saved in the Windows ANSI code page fails as "not UTF-8", and files separated by semicolons or tabs are not recognised. Where a comma is the decimal sign, numbers like "145,5" are not read. Import should accept these files and tell the user how the file was read. When the header names no column it knows, the message should show that header.

Today ParseChannelCsv accepts only UTF-8, with or without a byte-order mark. Anything else throws the "not UTF-8" error, and every file is split on commas. So a Windows spreadsheet export in Windows-1252 fails outright. So does a semicolon file from a locale that writes "146,520000". I want TCsvTable to carry the separator the header row uses, one of comma, semicolon or tab, with the comma tried first as export writes it. Under a semicolon or tab, numbers get their comma turned into a point before the C-locale parse. Decoding goes in this order: UTF-16 only when a byte-order mark starts the file, then UTF-8, then Windows-1252. I can't use plain Latin-1 as the fallback because 0x80..0x9F differ, though the five undefined bytes keep their Latin-1 code points. The table gets a Notes list so the caller can report "read as Windows-1252".

A note is not a change to a row, so --strict still writes. A name that changes because of a decoded accent still counts as a change. A header naming no known column should throw and quote the header's first cells. Tests should cover UTF-16 in both byte orders, Windows-1252 under --strict, decimal commas, and the unknown-header message. The header comment on number formatting now applies to export only.